When a save writes to a temporary file beside the destination, the temporary name is the destination name plus a suffix. If the destination's name is already near the filesystem's name-length limit, that temporary name is too long and the save fails. Saving should work for any valid destination name.

Right now TempNameFor builds the temporary name by appending ".<pid>.<n>.part" to the full destination path. That keeps it in the same folder, which matters because the temporary file is probably renamed over the destination at the end and a rename needs the same filesystem. But the last path component grows by the suffix, so a destination whose name is close to the per-name length limit produces a temporary name over that limit, and creating it fails. I still keep the folder, taking everything up to and including the last '/', or nothing if there is no slash. I replace the file's own name with a short hidden one built from a fixed prefix, the pid and the atomic tempCounter. Its length then depends only on those numbers, not on the destination's name. A leading dot keeps a stray leftover out of ordinary listings.

A test should save to a destination whose name is near the limit and expect success. It should also check that no temporary file is left in the folder afterwards. A bare filename with no slash must still work.